Tests and fuzzers reach into production classes through scattered test-only hooks. Examples are the mount-table path override, the resetForTest methods and the ForTest setters, each with its own name and home. Test-only control should live behind one consistent entry point, so that production headers stop exposing test seams piecemeal and test code reads uniformly.

This helper is a small RAII class. Its constructor writes the given text to a scratch file and points the mount-table reader at that file through kxSetMntTabPathForTest. Its destructor clears the override by passing nullptr. The same free function is called directly from fuzzers and reader tests. Other tests call class statics such as KXPlatformInfo::resetForTest, ContentManagerHelper<...>::resetForTest, ReplicaDBClient::setAnswerForTest and KxLongPathHandler::SetUnavailableForTest. Every test therefore depends on the internals of whichever module it is poking.

I am routing all of these through a single ruxen::testcontrol namespace declared in platform/base/TestControl.h, and this helper switches to SetMountTablePath. The behaviour must stay identical: a path installs the override and nullptr restores the real table. Each caller needs the new include. A wrapper per module would just repeat the scatter, which is why I prefer one namespace. The existing tests are the check. The missing-table cases must still fail, and the table must be readable again once the path is reset to nullptr.